Reading a large DBC file costs far more memory and time than it should. Every name, unit, comment and attribute value becomes its own heap-allocated string. Every list of signals, receivers or nodes is a growable vector that may hold spare capacity long after parsing ends. A file with many messages and signals therefore turns into a huge number of small allocations. The parsed records should stay plain and cheap to pass around, and they should keep the same fields and meaning. They should simply stop owning per-field storage, so that memory for a parsed file is close to what the content actually needs.

Today every record in this header is a value type built from std::string and std::vector. Signal holds its name, multiplexer indicator and unit as strings and its receivers as a vector of strings. Message holds a vector of Signal. DbcFile holds eleven vectors of names and records at the top. Each of those fields is a separate allocation copied out of the token text. The parser appends to the vectors while it reads, so each vector also ends up with whatever extra capacity growth left it. For a big database that is both the per-node allocator overhead and the slack, multiplied across tens of thousands of fields.

The text the lexer reads already holds every identifier and literal, so most strings can be string_views into it. The rest can be views into an arena owned alongside the text, for example the filename, which the parser copies with arena_.copy, and possibly other token texts that keep() places there; I still need to check what keep() does. Lists become common::List, a view of an exact-sized array in the arena. The one owner is the root: DbcFile gains a shared_ptr<const void> for the text and a common::Arena. The header comment has to state this contract. Records view memory the root owns, and a default-constructed record views nothing, so it stays valid alone.

I considered keeping std::vector but shrinking it to fit, or interning strings in a table. Neither removes the per-record allocations, and a shrink still copies. The parser needs growable storage while reading, so it gets a private Draft with std::vector fields, and finish() copies each list into the arena at its exact length through exact(). Each gathered vector is cleared before the next list is taken, so peak memory holds one gathered list beside the records, not all of them twice. finishRoot then hands the text and arena to the file.

Moving the root must not invalidate the views. The arena's blocks and the text buffer live on the heap, so a move only transfers ownership and the addresses stay where they were. Copying a DbcFile is the risk: the arena is probably move-only, and that would make DbcFile move-only too. Callers that copied a DbcFile must be checked. A record pulled out of the file, say a Message kept after the DbcFile is destroyed, now dangles. That is the main behavioural change, and I need to look for callers that do it. Empty strings stay meaningful, for example multiplexer_indicator == "" for a plain signal, because an empty view compares the same.

Other code has to follow. The parser constructor takes common::Text instead of std::string. The optional* helpers and nameList/valueDescriptions switch to string_view and List. Parse functions take Draft&. Any printing or describing helpers that concatenated with + need std::string(...) around views, and joined/quoted need the new types. The common/arena.h header has to supply List and Arena. Anything comparing or hashing names should still work with string_view, but each use needs a look.

Tests should pin down that parsing a file yields the same field values as before, including empty lists and empty indicators. The filename must survive even though it does not come from the text. A DbcFile moved into another variable must still read correctly, since that is what the ownership contract promises. Parsing twice from the same parser must still resume where the first call stopped. A default-constructed Signal or DbcFile must report empty fields without touching any buffer.